The fractview reference test still enters and leaves its modes through fractview's own allocateCPU/allocateGPU and releaseGPU entry points. Those entry points are being dropped in favour of the shared viewer frame. Until this test switches over it won't build, and it should exercise modes the way the program does.

The fixture resets the view in SetUp and calls fv::releaseGPU in TearDown. BothModesMatchBitForBit picks two modes when a device is available and one otherwise, then calls fv::allocateGPU or fv::allocateCPU before comparing every pixel of every view. fractview's header no longer declares allocate or release functions. Mode 1 holds pixels and mode 2 holds pixels_gpu plus pixels, and the frame now owns entering and leaving them. So this test needs the same route the clusterview and spherecast tests now use: the shared viewer_test.h helper, viewertest::enterMode<fv::program>(n), for entry, and viewer::releaseMode in TearDown.

I could call viewer::enter directly. The helper keeps every program's tests alike, though, so I'll use it. Releasing through the frame should also cover a test that exits early with nothing entered, since the clusterview test expects a second release to meet only null buffers. The comparison itself doesn't change. It still has to pin down bit-for-bit equality in both modes, including the escape bands and the marker.